The handicap entry window only takes 18-hole rounds. A golfer who plays nine holes has no way to record that score for the World Handicap System. Nor is there any way to enter the playing conditions calculation (PCC) the club publishes for the day. Both are part of how WHS differentials are worked out.

The window should let the user mark a round as nine holes, with the score, rating and slope being those of the nine played, and enter the day's PCC from -1.0 to 3.0. Both should be saved with the round. A nine-hole round must never count as a slope-system tournament score.

Today HandicapWindow treats every round as 18 holes. When the score-entry window hands over a pending adjusted score, reload() fills the rating and slope boxes from the course's CourseRating and CourseSlope. roundToSave() sets the tournament flag straight from the yes_ button and checks the entry with CheckRoundEntry on the score, rating and slope alone. saveRound() builds the journal round from JournalRoundOf and writes the slope system's counting and highest figures from the first result. Nothing in this path knows about a nine or about the PCC.

The score-entry window is also learning to save front or back nines, and it asks for the nine's ratings. So the pending entry now probably carries PendingNineHoles, PendingNineRating and PendingNineSlope. When reload() sees a pending score marked as a nine, it should tick the new "9 holes" box and fill the nine's rating and slope rather than the course's 18-hole ones. Otherwise the user would save a nine-hole score against 18-hole ratings. done() already clears PendingAdjustedScore. It should clear PendingNineHoles too, so a stale flag does not leak into the next opening.

A nine is for the WHS alone, so it must not be a tournament score. I will enforce this in two places. When the box is ticked, a toggled handler forces no_, hides the gross score and disables yes_. In roundToSave(), the tournament flag becomes !nine && yes_->isChecked(), so the rule holds even if the widgets disagree. CheckRoundEntry gets the nine flag, since the plausible ranges for a nine's score, rating and slope differ from an 18's. That check probably lives in core and needs its signature extended. The slope system never sees a nine, so after saving one I leave counting_ and highest_ unchanged and do not overwrite them with results.at(0).

For the PCC I use a line edit with a PccValidator, shared with the round edit dialog. The validator lets only a PCC be typed, but a lone sign is an intermediate state it must accept. For that reason roundToSave() also parses the text with PccTenthsFromText. If the parse fails, it beeps, shows an "Invalid PCC" message naming the -1.0 to 3.0 range, refocuses the box, resets it to "0" and refuses the save. The value is stored as tenths on the JournalRound with value_or(0), alongside nineHoles. JournalRoundOf stays as it is, because those two fields come from this window and not from the round itself. Both reload() and nextDifferential() already reset the tournament choice, so they also reset the nine box and the PCC through one helper, keeping each new entry clean.

Elsewhere, the header needs the new members, the declarations and the layout builder. The round edit dialog needs the same nine box and PCC field so saved rounds can be corrected. The core journal and the WHS calculation must accept nineHoles and pccTenths, and that side still needs a look.

Tests should pin down several things. A pending nine-hole score loads the nine's rating and slope and ticks the box. Ticking the box forces and locks "no tournament", and a nine never saves as a tournament even with yes_ set. A PCC of "-" or "4" is refused and reset to "0", while "-1.0" and "3.0" are accepted and stored as tenths. Saving a nine leaves the slope counting figures untouched. Closing the window clears the pending nine flag.